Each uploaded file costs several round trips beyond the transfer itself. The size check waits for the transfer's final reply before it asks the server. The passive request sent ahead with the rename only yields a port, and the next data connection is still opened from scratch. Uploaded files also lose their local modification time, even on servers that advertise MFMT. Over long-latency links, these waits dominate when many small files are sent. I want uploads to overlap these steps, and to keep the local file's time where the server allows it. This must not cut transfers short or misread the replies of servers that answer out of order.

Today a send goes out one line per write through `sendRaw`. `renameTogether` already saves one round trip: it writes RNFR, RNTO and, with passive-ahead, an EPSV without waiting, then reads the replies. But it only records `passivePortAhead_`, so the next upload still pays for its own TCP handshake. The size check probably asks SIZE only after the 226 arrives. The existing test truncates the server's file on seeing 226 and expects a resend, which fits that. `ServerFeatures` knows SIZE and MLST but not MFMT, so nothing sets the remote time.

My plan is a "trailer": the commands that go out right behind the transfer's end and are answered after its final reply. These are SIZE for the check, MFMT with the local `std::time_t`, and optionally the next EPSV. `sendTrailer` takes a lead line, so the end of the transfer and the trailer can share one write. To make that possible I move the body of `sendRaw` into a new `sendTogether`. It logs each line to the sink and applies the per-line bookkeeping: `lastCommand_`, `TYPE` reset, and dropping the ahead connection on EPSV/PASV/PORT/EPRT/REIN/USER. It then does a single `sendAll`. `sendRaw` becomes a one-line wrapper. `renameTogether` builds its lines as a vector and passes the EPSV reply to `connectAhead`. That keeps a `TcpStream` in `dataAhead_` so its handshake runs while the rename reply travels. I need `ftp/tcp_stream.h` for that and `<ctime>` for the time.

The hard part is servers that answer commands while a transfer still runs. There the SIZE reply would come before the 226 and prove nothing, and an early EPSV could even end the transfer. `readTrailer` detects replies arriving before the transfer's own reply. In that case it fixes `transferCode`, returns false, and the client from then on waits for the transfer's reply before sending the trailer. I track this as `TrailerTiming` with the values Unknown, Early and Late. Until a small upload shows the server answering in order, an early trailer carries no EPSV. I reset the timing and drop `dataAhead_` in `setState(Disconnected)`, the same way `epsvRefused_` and `renameApartOnly_` are reset. A trailer that was never sent must not be read, hence `Trailer::sent` and `count()`.

`UploadAttempt` gains `sizeAgrees` as an `optional<bool>`: nullopt when SIZE was not asked or the answer does not tell. A 213 is parsed with a bounded digit count. I give `UploadAttempt` a constructor with defaults so the existing positional constructions keep reading the same way. `uploadOnce` and `storeOnce` take an `askSize` flag. The plain `upload` path passes false. The retry path with `checkFileSize` is where the flag matters, though I still need to look at how it consumes `sizeAgrees`.

I am rejecting three alternatives. Keeping the port-only ahead request throws away the handshake overlap, which is half the gain. Sending SIZE after 226 as now keeps a round trip per file. Sending EPSV eagerly everywhere is wrong: it can abort transfers on servers that reply out of order.

Tests need to follow the new timing. SIZE now goes out with the transfer's end, so truncating at 226 is too late. The size-check test should instead unlink and replace the server's file when the 150/125 for the first STOR arrives, and still expect 226 after a resend. Further tests should pin down several behaviours. MFMT should be sent only when FEAT lists it. No EPSV should be sent early while the timing is Unknown. A server that answers before the transfer should switch the client to late trailers with a correct transfer code. A script's own EPSV should drop the connection made ahead.